The simulated product lines grid of the commercial proposal screen is tied to the whole legacy proposal form. It reaches for the proposal number and version, the message catalogue, the network connection and the sibling simulation grid through that form. The order and line a row had before editing are kept in static fields on an old screen class, so every open proposal shares them. This means the lines area cannot be built or tested on its own. The lines area should depend only on what it actually uses, and keep its pre-edit values per instance.

Today SimulationProductsArea keeps a reference `s_` to TfrmPropostaComercial and reaches everything through it. It calls `s_.NR()` and `s_.VER()` for the proposal key, `s_.net()` for packets, `s_.msgPadrao` for error texts, and `s_.showPage`, `s_.pages()` and `s_.hasFocus` to bring the grid into view. It also calls an accessor, `simulations()`, to get at the sibling SimulationArea. Before an edit, `cdsProdSimulaLinpBeforeEdit` copies the order and line code into `Cli_cot05000::stProdSimulaOrdem` and `stProdSimulaLinp`. `cdsProdSimulaLinpBeforePost` then compares against those statics to decide whether to re-run `Vd_ProdOrdemSimula` and `Vd_SimulaLinp`.

The statics are the real defect. Two proposals open at once overwrite each other's snapshot. A post in one window could then skip, or wrongly repeat, the duplicate-order and duplicate-line checks. The dependency on the full screen is the structural problem: it is why the area cannot be constructed in a test. SimulationArea has the same shape with `stSimulaOrdem`, so I'm reworking both together.

I don't want to replace the screen with another wide object. Instead, the area takes the narrow host interface that ProposalArea will carry as `host_`, and the SimulationArea it works against, both passed in the constructor. The host provides `net()`, `messages()`, `showPage`, `pages()`, `hasFocus`, `dialogParent()` for creating tables, and a proposal key. The snapshot becomes two members, `orderBeforeEdit_` and `lineBeforeEdit_`. I could keep the `simulations()` lookup, but an explicit reference is clearer. The constructor also registers itself back on the simulation area through `lines_`, so the pairing is fixed at build time. Three calls repeat the argument list of number, version and simulation: `GetVd_ProdSimulaLinp`, `GetVd_SimulaLinp` and `GetMaxOrdProdSimula`. So I'm adding a small `simulationArgs(simulation)` helper, which probably builds that list from the host's key. The two line checks append the line code with `<<`. The order and contents of each argument list must stay what the server expects.

The behaviour to keep is subtle. The order comparison pads both sides with `Consiste::Ajusta` to `kOrderWidth`, so "7" typed over "007" is not treated as a change, and the field is just normalised. The line comparison stays an exact string compare. `cdsProdSimulaLinpNewRecord` still returns early when there is no current simulation, so no packet is sent. In BeforeEdit the snapshot is taken before the `picking_` early return, and that ordering has to hold. Otherwise picking a line would leave a stale snapshot behind.

Beyond this file, the SimulationArea sources need the same treatment: the host, `host_.key()` for number and version, and a member replacing `stSimulaOrdem`. The constructors change signature, so whoever builds the areas has to create the simulation area first and pass it in. The static fields on Cli_cot05000 can go once nothing reads them, which still needs a look across the project. The includes also change: the screen headers come out, and the network connection and messages headers go in.

A test with a fake host should cover four things. First, two area instances keep independent pre-edit values. Second, re-posting with a zero-padded but equal order calls no validation packet, while a different order does. Third, changing only the line code triggers `GetVd_SimulaLinp` with number, version, simulation and line, in that order. Fourth, a non-empty result raises "Linp_Ja_Inf" after moving focus to the name column. It should also check that a new record with no current simulation makes no call.